The setup wizard's update-notice page and its backup-or-restore choice page are still placeholders. Each one shows up as a bare dialog titled "(page not built yet)" and has no proper resource template. Both pages need to become real dialogs, each with its own resource ID and its own controls, so the wizard looks finished to users. The end-to-end tests currently find these placeholders by their temporary titles. They should find the real pages by dialog ID instead, and cancelling the choice page through its own cancel button should still end the program.

At the moment the end-to-end tests find the notice and choice pages by window caption, using the strings "Update notice (page not built yet)" and "Backup or restore (page not built yet)". The cancel test presses the generic IDCANCEL on the choice page. Those captions belong to stub dialogs. Once the pages get real templates, the captions probably change and the stubs go away, so any lookup by title breaks. The rest of the suite, for example the IDD_CONNECTION_LOST check, already locates dialogs with WaitForDialogId. Switching these tests to IDD_UPDATE_NOTICE and IDD_BACKUP_RESTORE keeps them the same shape as the others and stops them depending on wording that translators or designers might change.

The page IDs will live in a new page resources header, included next to the existing setup headers, and I'm also putting the includes back in alphabetical order. The choice page gets a dedicated IDC_CHOICE_CANCEL button, and the test presses that instead of IDCANCEL. I need to confirm that the page's handler maps that control to the same end-of-program path, so run->Wait() still returns FALSE and no dialogs are left open. On the notice page the test presses IDC_UPDATE_ROM, which is the same ID the main window uses. I should check that the new template really gives its back button that ID, or choose a more specific name if it doesn't. The resource IDs also must not collide with the wizard's own setup_resources values, or WaitForDialogId could match the wrong window.

The tests should continue to cover three things. Back on the notice page returns to the same main window, with its check running again. Unplugging the device while the choice page is open shows the connection-lost dialog and then the main window. Cancel on the choice page ends the run with FALSE and no dialogs remaining.